The editor's step timing is moving into its audio-driven playback, so the sequencer's frame-polled editor step, with its play cursor and clock, is going away. Voice loading should also stop choosing voices by which program is running. Track resizing should no longer happen inside voice rebuilding. The song-file fuzzer still runs the old clocked editor step with a fake clock, and it counts on voice rebuilding to resize tracks, so it will no longer build. The fuzzer must keep checking two things on hostile files. First, the editor's looping and non-looping runs never leave the song. Second, exact track lengths survive resizing.

Today PlayLikeTheEditor sets a PlayCursor at position -1 and keeps a FakeClock. Each iteration it pushes the clock forward by musicWait + 1 and calls AdvanceStepEditor with the loop option only when loop is set, stopping once playing drops to zero. It checks that the returned page equals StepPage of the cursor position. It also has to allow the position to stay at -1, because a wait of 2^32 - 1 makes musicWait + 1 wrap and the step never comes due. In that harness, timing and position logic are tangled together, and the FakeClock is only there to drive the step.

Once the clocked driver leaves the sequencer, what the fuzzer really cares about is the position rule: move on, wrap or end the run, then trigger the step. I'll drive that rule directly from the header and the loop flag, starting at -1. I stop when the move reports the run ended, otherwise trigger the step through the StepChecker and assert that PositionPossible holds. With no clock involved, the -1 exception and the page comparison go away. The page is now the playback's concern. The never-ending wait case is probably better pinned by the hostile-waits tests that run the real editor playback and expect position -1 with no step. Running that full playback with audio rendering inside the fuzzer would be much heavier per input and adds nothing to the position checks.

For the voice setup, LoadDrumKit and RebuildVoices now take a description of the voices to build instead of ProgramForm::Player. Resizing tracks becomes its own call. So the "same song after resizing" assertion should be attached to that call, and it must run before RebuildVoices. The message should name the resize rather than the rebuild.

Every other caller that used to rely on the rebuild resizing for it needs the separate resize call before rebuilding: the player's load callback, MIDI export, the song renderer and the editor bank loader. What must stay pinned down is that looping and non-looping editor runs stay inside the song for any header, and that resizing leaves a song with exact track lengths unchanged.